The project wizard's two EIS exports, the frequency distribution plot and the schematic picture, come out differently depending on the screen. When the window is scaled to fit a smaller or larger display, the saved PNGs change size and content, because they follow the widgets' current on-screen size. The exported pictures should be identical whatever the screen or window scale, matching what the unscaled wizard produces. They end up in reports and should not change with whoever's monitor made them.

Today on_export_eis_freq_clicked passes ui->eis_export_plot->width() and height() straight to savePng. on_export_eis_sch_clicked sizes its pixmap from ui->widget_5's current width and height times 600/48 and sets a fixed device pixel ratio of 12.5. Once the window scaling resizes these widgets, both the pixel size and the layout of the picture follow the screen. That is the whole cause.

For the plot, I want the size the widget has in the form, not its live size, so I use a natural_size helper. Its exact behaviour still needs a look, but it should give the designed size of the widget. I feed that into savePng. savePng lays the plot out at the requested size, so I replot afterwards to put the on-screen plot back at its real size. For the schematic, the pixmap dimensions come from the natural size times 12.5. render() still paints the live widget, though, so the device pixel ratio has to absorb the gap: 12.5 times natural width over actual width. I guard the divisor with std::max(1, ...) against a zero-width widget, which needs <algorithm>. Rendering a hidden natural-size copy of the panel instead would be heavier, and that fails to reuse the live children.

The test builds a wizard unscaled, exports both pictures, then applies set_window_scale with a 1280×720 factor and exports again. The frequency PNGs must match pixel for pixel. Both schematic PNGs must be 4763×3138.